A preference value that begins with U+FEFF (for example "\uFEFF..." as a string) does not survive being saved and read back: it returns without that character. Stored preferences should read back exactly as they were written, whatever characters they contain.

Right now Preferences::store serializes the object with QJsonDocument::toJson in compact form and passes the bytes straight to replaceDurably. Qt's JSON writer leaves U+FEFF as its raw UTF-8 bytes. Its reader, though, drops a U+FEFF that starts a run of a string's text, so a value beginning with that character loses it on the next load. Escaping it as \ufeff is the way out, because the escape reads back as the character itself. The outbox serializer has its own string writer and probably escapes U+FEFF there. Here we use Qt's writer, so the simplest fix is to post-process its output.

Replacing every EF BB BF sequence in the bytes is only sound if that sequence cannot appear outside a string. In JSON text U+FEFF can only stand inside a string, so the blanket replacement holds. Keys are strings too, so they are covered. A test should store values with U+FEFF at the start, in the middle and doubled, and also in a key, then check that getString returns them unchanged after a reload.